When a file is dropped on the program while it is still starting up, for example a MIDI file dropped from the desktop onto the main editor of a program launched without a document, the file can fail to open. The drop should wait and open once the start-up is finished, so that the dropped song becomes the current song and plays with Space.

A drop puts an open-document request in the open-document queue and posts kOpenDocumentsCommand. The event loop then picks up that command and opens the queued files. During start-up, though, a loop inside StartUpApplication can take that command event before the application is ready. The request stays in gOpenDocumentQueue, but nothing posts the command again, so the file never opens. I plan to handle this at the end of StartUpApplication, right after gStartUpComplete is set. If gOpenDocumentQueue holds anything, I post kOpenDocumentsCommand again. Reposting once start-up is finished is simpler than guarding every start-up loop against eating the command. A spare command with an empty queue can still get posted, because the post only checks the queue, not whether the drop's own command is still waiting.

For the unit test, the existing WindowDrops fixture calls StartUpApplication in SetUp, so it cannot queue a drop before start-up. I split it into a DropTest base that does the skip checks and resets gOpenDocumentSpec. WindowDrops then derives from DropTest and starts the application only when the test was not skipped. The new DropTest case queues a request for kSong and flushes the main event queue, which mimics a start-up loop consuming the command. It then starts up and expects RunUntil to see LastOpened(kSong). Separately, an acceptance test drops the song with XDND on the editor and checks that its first notes sound.